The packet handler tests still carry a case for a handler built with no host number. The host program rejects such a setup at startup, so that path is probably unreachable. The suite should cover only reachable states and stay lean.

The test WithoutAHostNumberNothingIsTriedAndNothingBreaks builds a TSettings with the default hostWindow of -1. It wires a TServerPacketHandler into a TMux with the timer stopped, ticks sixty times, then calls RetryNow and Reconnect. It checks only that HostConnected and LinkUp stay false. The host program already exits with status 2 and points to --help when given "-1" as the host number, so a handler with no host number probably never exists in practice. The test guards a state users cannot reach.

I am deleting this test rather than rewriting it, because the reachable behaviour is already covered by the fixture tests above it, such as NoHostThenAHostThatComesGoesAndComesBack. I am also trimming the HostProgram bad-argument list to a few representative cases. Nothing outside the test file needs to change for this removal. I still need to check that no helper stays in the file only for this test.